The test helper that builds family-C replies can only produce frames whose length field is correct. There is no way to hand the parser a reply whose declared length disagrees with its real contents. Tests need that so they can check that length mismatches are detected or handled properly.

Reply8 builds the family-C frame: 01, a four-nibble length field, SEQ, CMD, the ANSI-converted data, the 04 status block, then 05, the checksum and 03. The length is always computed as 0x20 + 25 + ansi.size() - 6. That means every frame this helper makes is well formed in length, and a test that wants a lying length would have to patch bytes in the frame after the fact. That is fragile, because the checksum probably covers those bytes too, and I would have to recompute it by hand.

I plan to add a trailing lengthSkew parameter that defaults to 0 and is added to the length expression. Existing callers then stay byte-identical. The rest of the frame is built from the skewed header, so the checksum should stay consistent with the emitted length field, and only the length is wrong. I still need to check how the checksum is computed in this function. Tests should pin down three things: a positive skew, a negative skew, and that a skew of zero still round-trips cleanly.